After repeated failed logins, the login window freezes. From the third failure in a row, the wait between attempts is a sleep on the interface thread, so the window stops responding to typing, repainting and focus, and looks hung. The wait should not block the window. The OK button should count down the remaining seconds, as "OK (n)", and stay disabled along with the new-password button. The user should still be able to type in the password field, and pressing Return during the wait must not submit a new attempt. When the wait ends, both buttons work again and OK reads plain "OK".

Today the penalty lives inside the login flow. The old expectation that `f.app.clock.waited()` is 1000 after the third failure shows that `LoginAttempt` itself sleeps, and the dialog calls straight into it from the OK click, so the whole window is stuck until the sleep returns. The flow is moving to something that never sleeps. Its companion tests now expect `clock.waited()` to stay 0 and read the remaining wait per user code instead, and that wait is held in the store so it survives a restart. The dialog has to take over showing the wait: it asks how long is left and runs the countdown on the button with a timer, not by blocking.

A modal progress box or a disabled password field would also avoid the freeze, but the point is that the user can keep typing. So I keep focus in the password edit and only disable OK and the new-password button. Their text counts down in whole seconds until they re-enable. The Return key is an edge case. It reaches the default button both from the edit and from the button itself, so both paths must go through the disabled OK and do nothing: no new attempt, no log row and no extra error box. The dialog must also stay visible throughout.

The test builds this up through the flow itself. It makes two failed `LoginAttempt` calls for admin, then a third failed attempt through the dialog's OK. That third failure sets a one-second wait, so straight after the click OK should be disabled and read "OK (1)", which also proves the click returned before the second was up. Typing "titok" must land in the password field. Return pressed on the edit and on the button must leave the dialog open, with exactly 3 rows in the log. Then I poll with `QTest::qWait` for up to 5000 ms until OK is enabled, and check that OK reads "OK" again and the new-password button is enabled.

The error boxes should be exactly three "Érvénytelen felhasználó, vagy jelszó" messages, one per real attempt. A fourth message would mean a key press got through during the wait. I need access to `okButton()`, `newPasswordButton()`, `codeEdit()` and `passwordEdit()` on `Tfrm_Login`, plus `app/Login.h` for `LoginAttempt` and `QElapsedTimer` for the bounded poll.